Every time a page is shown, the pick list dock is rebuilt from all the picks in the project. The list covers the whole project, not just the page, so with many picks, paging through a well gets slow for no reason. The list should be rebuilt only when it could have changed: when another project is opened, or when the project file has been written since the list was last built (for example, by a correction that rewrites picks). Reloading picks should still always bring the list up to date.

Right now `pageShown` calls `followProject` and then `refreshList` unconditionally. `refreshList` asks `allPicks()` for the whole project's picks and hands them to the dock. Only the page items depend on the page, so the list is rebuilt for nothing on every page turn. I'll have `followProject` return true when the project path actually changed, and keep a fingerprint of the project file taken in `refreshList`. `pageShown` then rebuilds only if the project changed or the fingerprint differs.

The project file probably uses a write-ahead log, so a write may touch only the `-wal` file. The fingerprint therefore combines the last-modified time in milliseconds and the size of both the file and the `-wal` file, with 0 for a time when a file is missing. I prefer this to hooking every writer, because a correction may rewrite picks through code outside this controller. The catch is that two writes close in time that leave the sizes equal could go unnoticed. So `reloadPicks`, which follows such rewrites, calls `refreshList` explicitly after `pageShown`. I still need to check that this controller's own add and delete paths refresh the list themselves. With no project open, the stored state is an empty string, which never matches the fingerprint of an empty path, so the list is rebuilt every time. That is probably cheap enough, because picks are then only kept in memory.

The header declaration of `followProject` has to change to return a bool, and it needs a new member for the stored state. Tests should pin down that paging shows only the current page's picks while the list still holds all of them. They should also check that the list reflects rewritten picks after a reload.